The grid screens each carry their own copy of the code that restores column widths from the program's INI file and writes them back when the user drags a column. The copies take different inputs: one takes a count of leading columns, another a list of named columns. They also guard their saving differently, and when the INI file is missing they can apply widths left in memory by another screen. All screens should share one tested behaviour, so that widths are restored and saved the same way everywhere.

Today `LoadGridLayout` returns nothing. A missing file or an unknown kind simply leaves `GridWidths` as it was. The receiving form then loops over its upper and lower column lists and applies any width above zero. If nothing was read, that width is whatever an earlier screen left behind. The purchase list does the same through `ReceivingWidgets` helpers keyed by a column count. It saves from its own `sectionResized` lambda, which checks `c < LayoutColumns` and relies on a separate `saveLayout` to test `LayoutReady`. I want one set of free functions next to `LoadGridLayout`/`SaveGridLayout`. They take a list of grid columns, because the receiving form's columns are not contiguous, and a helper turns a count into columns 0..count-1 for the purchase list. `LoadGridLayout` will answer false when it reads nothing, so loading can stop before touching the grid. I will fold the duplicated entry walk of load and save into one visitor while I'm there.

Edge cases: a stored 0 leaves the column alone. A column index at or past `columnCount()` is skipped both when loading and when saving. The resize hook saves only when `LayoutReady` is set and the resized column is one of the named ones. The test should pin each of these. With no file, a pre-filled `GridWidths` of 90 must not change a width of 40. With a `매입2` section for kind 62, column 3 takes 120, column 1 stays 40 because its entry is 0, and column 9 is ignored. Resizes while not ready, or of an unnamed column, must not write. A valid resize must write every named column's current width, including the one changed earlier while not ready.